The backup window has no way to ask for a verified read. Each module is read once, so a flaky link can silently produce a bad image. Users want an opt-in option, off by default, that reads each module twice and compares the two reads. When the reads disagree, a third read should settle each sector by majority. The option should sit beside the rate selector.

Separately, after the port is closed, a later backup may be run on a different drive. It must not carry the previous drive's identity words into its manifest.

Today Form6Backup has five checkboxes, mirrored from model fields CheckBox1 through CheckBox5, and Changed reacts only to What::Rates by calling ShowModel. I'll add a sixth box, checkBox6_, placed at the free end of the rate row so that no other control has to move. It writes model_.CheckBox6 when toggled, except while showing_ is set, which avoids writing back during ShowModel. ShowModel needs to set the box from the model. The model needs the new field, defaulting to off. The backup routine that does the twice-read and majority vote lives elsewhere and still needs a look.

For the port, when Changed gets What::Port and main_.PortOpen() reports the port closed, I'll clear model_.driveWords. I won't clear them on open, because that would discard words from a lookup done on the same drive. The test should check that CheckBox6 exists, has the right caption, and is unchecked by default. It should also check that the box shares a y with the rate combo and sits to its right.